Today a primitive made between two buckets, while the scene renders, is not handled consistently across render thread counts. Such requests should be left out with the same error report on one thread or on several. A bucket that is rendered, or is rendering on the workers, must not take in primitives partway through.

With qelRenderInit and qelRenderBucket, a caller can go back to the API between buckets. If a qelSphere comes in then, the buckets already done, or running on worker threads, have already sorted their primitives. Adding to the scene at that point either changes only some of the image or races with workers reading the scene. Request names are now per thread, and qelSceneEnd's name now appears on reports made while it renders. So I want the refusal to run on the calling thread, under the caller's request name. The report should read "error: Invalid state. qelSphere: primitives made while the scene renders are left out". Refusing is simpler than queueing primitives for later buckets, and it gives the same image on any thread count.

The test runs the scene at 1 and at 4 threads. It renders one bucket, asks for two spheres, drains the remaining buckets and ends the scene. It expects exactly two identical reports, one per request, and nothing more. Getting nothing more matters because the spheres must not reach the workers or show up again at qelSceneEnd. Afterwards it resets qelRenderThreads(0) and removes both image files.